The style strength and keep-original-colours settings are read in more than one place, and a stored strength that is not a whole percentage is not handled in a clear way. A value like 0.001 could round to 0 and make the style vanish. Strength should default to 100 and stay within 0–100. Anything out of range, non-numeric, fractional or unparsable should fall back to the full style and never be guessed at. Colours should default to off.

Today StylizeSettings::fromUserDefaults fills styleMix through StyleMixOptions::fromUserDefaults. SettingsPanel::loadFromDefaults also calls StyleMixOptions::fromUserDefaults to seed the strength spin box. I would need to check exactly how that reader treats odd stored values. The worry is fractional values like 0.001: rounding to an int silently drops the style to nothing. I want one reader on StylizeSettings, next to storedMaxMegapixels, that both places use. It goes through UserDefaults::doubleInRange on SettingsKeys::styleStrength with bounds 0 and 100 and a default of 100. The final true argument probably asks for whole values only, with a logged note when falling back. The result is cast to int. keepOriginalColours stays a plain boolForKey, which is false when absent.

The header comment should state the defaults and the range. SettingsPanel and its test then include StylizeJob.h and use the new reader. The test should pin down several cases. Absent keys give {100, false}, and that result reports isIdentity. The pair 60 and true reads back unchanged. 0 is accepted as a real value. A padded string " 35 " parses to 35. Every bad input lands on 100, never 0: 250, -1, 0.001, "50%", an empty string, "abc", "1e400" and "nan". I would print the bad value in each failure message so a broken case is easy to spot.